Queries that fix year, month and day on a vortlTDateTime field (x.year = y and x.month = m and x.day = d) call the date methods on every row even though the stamp is indexed. They should find the same rows through the stamp's index instead.

Today vortlTDateTime::describe registers the stamp component as HASHED | INDEXED and the year, month and day methods, but gives no day range. So the query compiler's new step, which turns a conjunction fixing all three parts into an extra stamp range test, has nothing to call for this type. I need a static dayRange, declared in the header and hooked up with .dayRange(&vortlTDateTime::dayRange) in describe, as dbDateTime is. The two types need different bodies, though. dbDateTime builds local dates and pads an hour each side for summer time. Here the stamp is a day count, apparently daysFromCivil plus kUnixEpochDay, so plain arithmetic is enough.

The tricky part is which stamps belong to day D. It is the stamps whose whole part is D, so from day 0 on that is [D, D + 1). Before day 0 it is (D - 1, D], and day 0 reaches to both sides. Setting low to date when date is positive and to date - 1 otherwise, with high at date + 1, covers all three cases. The range may be a little wide, which is harmless because the method tests stay in the conjunction. I reject years outside 1–9999 and months or days out of bounds. An impossible date like February 30 still gives a range, and the methods then reject those rows. Tests should compare results with and without the range for fractional stamps just inside and outside a day, for negative stamps and for day 0.